The worm game's settings file can be changed by more than one copy of the program at once, and today a change made by one copy can be lost. Reading the settings fills in missing keys one at a time. The dialog's Ok reads the file, then writes each of the three values separately. Another copy's edit that lands in between gets overwritten with stale or default values. Reading and writing need to happen together, so another copy's change is kept. When the file can't be saved, the message should say why: locked by another copy, or damaged.

Right now `readOrDefault` sets `ini.Chave`, reads `Valor()`, and if the text is empty calls `setValor` with the default. `readGameSettings` and `readDialogValues` each call it three times, so one settings read can mean up to three separate writes. `writeDialogValues` is worse. It calls `readDialogValues`, which may itself write defaults. It then makes three `setValor` calls and ANDs the results into a bool. Each of those operations probably takes its own lock between copies. Nothing holds a lock across the read and the writes that depend on it. Another copy that writes a key in one of those gaps is overwritten, either with a default written because a key looked missing or with a value read before its change.

The fix is to do each read-modify-write as one step through `platform::updateIniSection` on `kSection`. Inside its callback I read all three keys, and set the default for any that is empty. I could instead wrap the current `VermesCArquivoINI` calls in an outer `FileLock`. But `setValor` presumably takes the lock itself, so that would mean either a lock that re-enters or three writes of the file under one lock. The section callback gives one locked read and at most one write. Whether it skips the write when nothing changed still needs a look, but the new dialog test expects zero writes when nothing differs.

I'll put the three raw strings in a small `StoredValues` struct filled by `readWithDefaults`. Reading from a section must match what the classic accessor returns, so I cut each value to 254 characters. That matches the 255-character profile buffer, and I'd guess `Valor` does the same. Also, a missing key and an empty key both count as missing. `numberOf` then turns a stored string into a number, or nothing when it is empty, using the existing `leadingNumber`. `readDialogValues` becomes `shownFrom(readWithDefaults(file))`. That lets the Ok path reuse `shownFrom` on values read inside its own locked callback, so the dialog's "now" values come from exactly what is about to be overwritten.

There are edge cases. If another copy keeps the file locked past the usual wait, or the file is damaged, the update fails. For reading, that must not stop the game: I catch exceptions, note that the callback never ran, and fall back to a plain read through `accessor`, writing nothing. The game then plays with whatever the file holds, and defaults fill the gaps. For the dialog I return the `platform::SaveResult` from `updateIniSection`, which presumably reports Busy for a lock held by someone else. An exception maps to `SaveStatus::Failed`. The `bool` return becomes `SaveResult`, so the header must include `platform/save_result.h`, and its comments should mention the single locked step.

The dialog's `VermesOkCommand_Click` then needs to show why the save failed. I'll append `platform::whyNotSaved(saved, path)` to "The settings could not be saved. ", which needs `platform/settings_store.h`. The dialog stays open with its edits as before, so Ok can simply be pressed again once the other copy lets go. Existing tests that `EXPECT_TRUE` the result should still work if `SaveResult` tests as a bool. The dialog test that checked the exact old message must now check the prefix and the reason.

The tests should pin down the write count on Ok with a file-write watcher. All three changed, or one changed, gives one write; nothing changed gives none; the resulting contents are checked each time. A second test holds a `FileLock` with a short `ScopedLockWait`. It checks that `readGameSettings` returns the file's width with default height and level, that the dialog shows the same, and that Ok returns Busy, with the file byte-for-byte unchanged. On the dialog side, a locked file should produce a message mentioning another copy rather than damage, and pressing Ok again after the lock is released should save the typed width.